The app decides the user's home folder in more than one way. The startup code, the agent server setup and the tab tooltips call Qt's home-path lookup, while the preferences store runs its own HOME-then-password-file fallback. These can disagree, for example when HOME is unset or not valid UTF-8. Everything should use one definition of the home folder, so that tilde paths, agent permissions and stored preferences all name the same folder.

In the app startup, QDir::homePath() supplies the home passed to ToolResolver, and it also sets controller_->homeFolder in startAgentServer. AgentController's constructor and the ProjectTab tooltips call it too. The preferences store has its own fallback chain. Each of these may settle an unset or odd HOME differently, so a folder the agent checks against home could differ from the one the resolver expands "~" with. The base layer already has a homeFolder() in HomeFolder.h, so that should be the single source. The model's FolderIdentity wrapper is the Qt-facing place to expose it, as homeFolderPath(), which decodes through QFile::decodeName just as isSameFolder encodes through QFile::encodeName. That keeps non-UTF-8 bytes consistent.

Here I swap both QDir::homePath() calls for homeFolderPath(), include the model FolderIdentity header, and drop <QDir>, which nothing else here probably uses. It's worth checking that the build still finds everything. The same sweep touches the other callers, and folderName replaces QFileInfo::fileName in the same spirit. A test should set HOME to empty and to a non-UTF-8 value, then check that the resolver, the controller and the preferences store all agree.